The stain pass runs on SSE2-width code only, even on machines with AVX2. The pixel-noise pass already uses AVX2 when the CPU has it, and it can be told to stay on SSE2. Stains should do the same: use the wider vector forms for the column and row subdivision when they are available, and take the same kernel choice as the pixel noise. The output bytes and the generator state must stay identical to the plain reference for either choice, so tests can check both paths on an AVX2 machine.

Today add_stains in the header takes the frame, tables, spacing, random, an optional pool, and an optional source with its pitch. It has no way to pick the vector forms. SubdivisionStep is declared here, but the AVX2 subdivision code needs to read the plan's steps. So the struct has to live where that kernel code can include it without pulling in all of the stains API. I'll move it into a separate stains-kernel header and include that header here, so subdivision_plan's signature stays as it is.

For the selector, I'll reuse the enum the pixel noise already takes and rename PixelKernel to Kernel, since it now covers both passes. The pixel-noise code and its tests change to match. Kernel goes in before pool as a defaulted parameter set to automatic. A separate call would only duplicate the dispatch. Callers that passed pool positionally, like the existing stain tests, now have to pass the kernel first. That is worth grepping for, because a pool pointer won't silently convert to the enum, but the call sites still need updating.

In the implementation, automatic means AVX2 only when the build has the AVX2 kernel and the CPU reports it. Otherwise the code stays on the current step_lanes and subdivide_rows path. The AVX2 row form works two interleaved rows, which matches kRowsTogether, so I'll assert that. The tests should run both Kernel::automatic and Kernel::sse2 across all pool sizes, and on random and wide frames. They should check bytes against add_stains_plain and the final generator state, including odd widths such as 317–320 where strips end short.